Decoding, the delivery check and the photo info panel each carry their own copy of "if the file is missing here, look on the other mounted disc numbered by its medium." The copies differ in small ways. One shared, consistent lookup is wanted, so every view finds the same file.

Right now decodeOnMedia decodes path first. Only when the outcome is DecodeOutcome::Missing, with an ElsewhereOnMedia callback given and a non-empty medium, does it ask the callback and decode the other path. The check and the info panel repeat the same pattern in their own forms, and checkInputFor wraps DiscSearch in a lambda just to fit the std::function. I'll add one locate(path, medium, otherDiscs) beside locateMediaFile. It tries here, then otherDiscs->find, and confirms the hit with locateMediaFile. decodeOnMedia then decodes locate(...).value_or(path) and takes a plain const DiscSearch*. ImageLoader keeps a shared_ptr<const DiscSearch> set through lookOnOtherDiscs, and CheckInput stores otherDiscs directly.

Edge cases: an empty path, an empty medium or a null otherDiscs must fall back to path unchanged. A file that exists here but fails to decode should still not be sought elsewhere. The check must keep skipping other discs for its own thisMedium, which it does by passing null. The ImageLoader callers and any tests that use the old callback need a look. Tests should pin down both the here-first order and the found-elsewhere case.